In the GED editor grid, the angle columns (Orientation, Azimuth, Dip, Trend, Plunge) accept ".", "+" and "-" while typing. The file stores whole degrees, so a typed "2.5" is saved and read back as 2, and the user loses data with no warning. The Inc column already takes digits only. Every angle column should take digits only, as Inc does, so that what the user types is what ends up in the file. Name and code columns should keep taking what they take now.

Right now each grid column has a CellInput kind, and AllowedChars turns it into the set of characters the cell editor accepts. The Arithmetic kind allows "0123456789.+-" and Digits allows "0123456789". Text and Code return an empty string, which means any character. Orientation, both Azimuth columns, both Dip columns, both Trend columns and both Plunge columns use Arithmetic. Only Inc uses Digits. All of these angle columns take at most 3 characters and have limits of 0..360, 0..180 or 0..90. The geological file holds whole degrees, so a decimal point or a sign typed into one of these cells can never survive being saved. "2.5" gets truncated to 2 quietly, with nothing to tell the user.

The cleanest fix is to drop Arithmetic altogether and put every angle column on Digits. A sign has no use anyway, since all the lower limits are 0. Keeping Arithmetic and narrowing its character set would leave two names for the same behaviour, and nothing would be using the kind any more. Once the enum is just Text, Digits and Code, AllowedChars collapses to one condition: Digits gets the digit string and everything else gets the empty string. I'll put a note on the enum saying why angles are digits only, so nobody brings the dot back later. Before I remove the enumerator I still need to check that nothing else in the project refers to CellInput::Arithmetic.

Some edge cases stay as they are. A cell is still capped at 3 characters, so typing "1234" into Plunge gives "123". That value is outside 0..90, and it should be refused by the existing limit check, not by the character filter. Values that are already in the file are untouched by this, because the filter only applies while typing. A cell opened and left alone should keep its text and show no message, even if the stored value is out of limits. Name cells still take any character, including "-" and spaces, and code cells are unchanged.

The test should type real keys into a cell that is selected but not yet open, not just run the validator directly. That way it also confirms the first keystroke opens the editor and isn't lost. The cases I want are "2.5" becoming "25" in Azimuth, "+8" becoming "8" in Inc, "-12" becoming "12" in Dip, and "1234" being cut to "123" and then refused on commit. It should also check that name and code cells take text unchanged, and that a cell opened and left keeps its out-of-limit value without a message box.